The window and the file renderer each build the synthesizer's per-key tuning table on their own. A rendered file can therefore sound different from the keyboard. The table should be built one way in one place. Keys the tuning leaves silent at 0 Hz still need a pitch FluidSynth accepts. The behaviour needs a test.

A tuning system gives a table of key frequencies, and freq_to_cents turns a positive frequency into cents above MIDI0_FREQ_HZ. The synthesizer wants cents for every key, including keys the system leaves at 0 Hz. freq_to_cents cannot take those, since it requires a positive frequency. I want one function, key_cents_table, in the tuning engine. For each sounding key it gives freq_to_cents, and for a silent key it gives 100 * key, its equal-tempered pitch. Silent keys are never played, so their entries only have to be valid pitches. Equal temperament is simpler than copying a neighbour's value. The window and the renderer should both call it, which probably means changing their call sites too.

The test should pin A4 at exactly 6900 cents, a key a quarter tone above A4 at 6925, and key 0 at MIDI0_FREQ_HZ at zero. It should also cover silent keys at both ends and in the middle, such as 1, 57, 71 and 127, each giving exactly 100 * key.